With several RS-485 lines set up, a desktop label only knows a register and a station number. Station 1 on line 1 and station 1 on line 2 are different drives, but a label cannot say which one it means. Each label should show the value of the drive on its own line. It should go grey when that line goes quiet and stay live when only another line does. A label naming a line the settings no longer have should be kept but shown grey. The labels dialog should let the user choose the line. Label files from one-line installations must read and write back unchanged.

Today a dynamic label record carries a name, a register (Addr), a format (dot), a station (AddNo), a position and a style. Nothing in it says which line the station is on. The device tree already handles two lines: the missing-line tests in this suite show nodes per line, greyed when a line is absent. Labels are the gap. With the demo's Fan on line 1 station 1 and Pump on line 2 station 1, a set-frequency label at 0x7001 is ambiguous. At best it shows one drive, and the fan and pump answers may overwrite each other.

I am giving each dynamic record a line number with line 1 as the default. The file gets a "Line" key, written only when the line is not 1. That keeps every existing DisplayLab.dll byte-identical, which the label-file unit tests already require. Adding the key to every record would be simpler to code, but it would rewrite every user's file for no gain. In the dialog, the line becomes a combo box filled from the session's line settings. A line the settings lack is added only while a label of that line is chosen. The box stays hidden when there is just one line, so a one-line installation sees the dialog as before.

The edge cases the end-to-end test has to pin down come first. Two labels at the same station and register but on different lines must each hold their own drive's text over many polling steps, not just once. To make that observable I give the two drives different set frequencies: 8000 and 5000 through 0x1000. Then I wait until their 0x7001 values differ and are non-zero, so equality of texts cannot pass by accident. The expected text is built with FormatValue and two decimals plus " Hz", the same way the label builds it. A label on line 3, which the settings lack, must load, stay stale and read "-.- Hz" rather than being dropped.

Staleness must follow the line. When I set the sim's silent fault on line 2, only the pump's label may go stale, and it keeps its last value. The fan's label stays live. Clearing the fault must bring the label back. This is what catches staleness being tracked per station instead of per line and station.

For the dialog I need CbLine and LabLine reachable from the test, and the label list must drive the box. Choosing row 1 selects line 2. Row 2 adds a third entry reading "线路 3（设置中没有这条线路）". Row 0 drops that entry again and selects line 1. The line entry text comes from the line label helper, so I check the full Chinese form for line 2 and take a screenshot. Adding a label with line 2 chosen must give a record of line 2 that shows the pump's text, not the fan's. That tests the wiring from the box to the record and then to polling.

Finally, closing the window writes the file. I count "Line":2} twice, "Line":3} once and "Line" three times in all. That proves line-1 labels carry no key and the missing-line label survives the round trip. The same refill on showing the dialog also touches the scan window's reset path, which clears the chosen label. Its test probably needs a check that Update then reports no label found.